When a bill's batch row conflicts with stock for the same batch number, the save refusal always says the auxiliary properties may differ. This happens even for items that have no auxiliary properties, where that cell is locked and never compared. The message should list only the fields that are actually compared, so users aren't sent to check a field they cannot edit.

In the TempConsign test, a batch that differs from stock is refused on save. The refusal names the row and batch SZ20260915 and lists "辅助属性、生产日期、保质期或有效期至" as fields that may differ. The item in this test has no auxiliary properties, so its auxiliary-property cell is locked and takes no part in the comparison. The text still names it. The cause is probably that the message is a fixed string, not built from the fields the check really looks at.

I plan to build the list of field names from what the comparison actually covers for the item. If auxiliary properties are not in play, they are left out. That beats writing a second fixed string, because it stays correct if more fields become conditional. The message-building code in the save check still needs a look. The test should pin down three things: the exact shortened text, the stock's production date and expiry being restored, and focus going back to FBatchNo.